A raw AV/C command sent to the deck, such as a search from one end of a long tape to the other, blocks the caller until the deck finishes. That can take minutes, and the AV/C unit stays occupied the whole time. The device should behave like the virtual camcorder: a raw command returns as soon as the deck has taken it (INTERIM or ACCEPTED), and the search carries on in the deck. Its end is read back later from the deck's state and time code, and any other transport command ends it. No transaction should be held longer than the deck takes to answer.

Today `AvcUnit::transact` sends the frame and pumps until `final_` is set. `onFcp` drops every response unless `waiting_` is set and it comes from our node with matching subunit and opcode, or any opcode for TRANSPORT STATE. An INTERIM response is always skipped as "the deck is at it". So a raw search waits for the final answer under `mutex_`, and the caller allows `kRawDeadline` of four minutes for it. Meanwhile nothing else can talk to the deck, and a deck that never sends the final answer ties everything up.

I will give `transact` an `untilInterim` flag. When it is set, `interimEnds_` lets an INTERIM response end the wait like a final one. If the answer that comes back is INTERIM, the unit remembers that a search is under way (`searching_`) along with its subunit and opcode, and clears `searchAnswer_`. The deck's later final response then arrives when no transaction is waiting, or while a different one is. That means `onFcp` has to look for it before the `waiting_` test, which it currently applies to everything. A matching non-INTERIM response clears `searching_`, records its response code, and is not treated as the answer of any transaction in progress. A new `searchAnswer()` takes the mutex, pumps once with no wait if there is a handle, and returns 0 while the search is still running or the code of the final answer once it has come. I prefer this to just shortening the deadline and dropping the final answer. The caller keeps a way to learn how the search ended, and the transaction itself lasts only as long as the deck takes to answer, which AV/C expects to be about 100 ms.

Elsewhere, the device drops `kRawDeadline` to a few seconds and passes `untilInterim` for raw commands. The header comment should also describe the new behaviour. Commands sent without the flag keep the old behaviour, with INTERIM skipped. A second INTERIM answer replaces the search being tracked.

A test with a fake FCP peer should pin down several things. With the flag set, an INTERIM answer returns at once as Answered. `searchAnswer()` reads 0 until the final response arrives, then returns its code. That late final response is not taken as the answer to another transaction that is waiting. Without the flag, INTERIM is still passed over in favour of the final answer. A late response from another node is ignored.